The test suite does not build on Windows. The catalogue data tests include POSIX-only headers unconditionally, and the check that regenerates the key runs from the factory file depends on POSIX facilities. These tests should compile and run on Windows, with only the POSIX-dependent regeneration check left out there.

The catalogue data test file includes unistd.h unconditionally, and not every Windows toolchain provides that header. The regeneration test, RunsRegenerateUnchangedFromTheFactoryFile, runs the generator and compares its output with the committed runs file byte for byte. It probably relies on POSIX calls that come from that header. The other tests in the file only load entries through Catalogue::Instance() and do not need the header. I will put the include behind #ifndef _WIN32 and wrap the whole regeneration test in the same guard. Porting the generator run to Windows would cost more than it gives, because the check is about generator drift and a POSIX build already covers it.

Once that test is gone on Windows, ReadFile in the anonymous namespace may have no caller left. An unused function in an anonymous namespace triggers a warning, which could fail a build that treats warnings as errors. I will mark it [[maybe_unused]] so it can stay unguarded.

The shared test helpers and the profile tests are being guarded against _WIN32 in the same way, so this file follows that pattern. On POSIX nothing changes: the full set still runs, including the byte-for-byte comparison.